The page-geometry helpers used for printing still carry leftover naming. Their free functions are in capitalised style (MarginRect, ToScreenPixels, FooterHeight, FooterText, DefaultJobTitle and the rest), the margin and edge types carry an unclear TQz prefix, and the margin fields are capitalised. Much of the codebase is moving to lower-camel-case function and member names with plain, descriptive type names. This file should follow that convention so the printing code reads consistently and callers don't mix two styles. Behaviour must not change: the truncation, rounding and footer text rules stay exactly as they are.

This file computes printing geometry. A file-local helper turns millimetres into pixels by truncating dpi times mm over 25.4. Another function builds a margin rectangle from a margins struct whose fields are Left, Top, Right and Bottom. Another helper scales device pixels to screen pixels, giving back the input unchanged when either dpi is not positive. The footer height is the point size converted to pixels and then multiplied by twelve tenths in integer arithmetic. The rest build the footer and job-title text and centre the footer without letting it fall left of its rectangle.

The problem is naming only. Functions are capitalised, the types are TQzMargins and TQzEdges, and the margin fields are capitalised. The surrounding code is moving to lower camel case: the print code's helpers and the LogView methods are being renamed the same way. I'll rename every function here to lower camel case, including the anonymous-namespace mmToPixels. The types become PageMargins and PageEdges, and the fields become left, top, right and bottom. I won't touch any arithmetic. The trunc calls, the lround on point size, the 12/10 integer step and the max in footerTextLeft all stay, because the comments and the tests depend on those exact results.

The header that declares these functions and types has to change to match, and so do the struct definitions with their field names. Every caller in the print code needs the new names too. I still have to search for any remaining uses of MarginRect, FooterHeight, TQzMargins, TQzEdges and the others so no stale reference is left to break the build. A shim that keeps the old names would prolong the mixed style, so I'd rather rename outright.

The existing PageGeometry tests already pin the behaviour down. They check that 10 mm at 96 dpi truncates to 37, that 9921 device pixels at 1200 dpi become 793, that footerHeightPixels(5) is exactly 6, that the footer text drops the folder, and that the centring is clamped. Only the identifiers in those tests need updating. If they pass unchanged in value, the rename is behaviour-neutral.